Each FTP target needs three more per-target settings: the transport to use, a pinned server fingerprint, and a key file. Today a target can only be plain FTP, so there is no way to choose another transport or pin the server's identity. The saved settings file must write these keys for every target, in a fixed order, so they persist and stay predictable.

The settings store writes every key in a fixed order, with a BOM and CRLF line ends. After the FTP block of target 9 (FTPUnicode9, FTPUserName9, FTPPassword9), TargetDirCheckPermanent follows directly. The save test pins that order and counts the " = " separators as 28 + 9 * 9 + 17, which means nine keys per target. Each target now gains FTPTransport, FTPFingerprint and FTPKeyFile. The simplest placement is right after FTPPassword, so each target's block grows from nine keys to twelve and the count becomes 28 + 9 * 12 + 17.

The defaults matter. An older file that lacks these keys should read as transport 0 with an empty fingerprint and an empty key file, which is plain FTP with nothing pinned. That is also what a fresh save writes out.

The config command is probably the place to range-check the transport and to check and normalise the fingerprint format, rather than the store. The save test should pin the exact key order after FTPPassword9 and the new total count.